The trace formatting helpers (TraceLocale, FormatMoney, FormatNumber, FormatPadded) and a few other free functions are named in PascalCase. Most of the project's free functions use lowerCamelCase. These names should follow the project convention so callers read consistently and new code doesn't copy the wrong style.

Right now the formatting source defines TraceLocale, FormatMoney, FormatNumber and FormatPadded with a capital letter. Their header declares them the same way, and FormatMoney and FormatNumber take TraceLocale() as a default argument. Nearby code already calls lowerCamelCase free functions such as stripExportFileQuotes, so the capitalised ones stand out. The fix is a pure rename to traceLocale, formatMoney, formatNumber and formatPadded. Bodies and behaviour stay as they are, including the once-read static locale and the right-justified padding.

I could add lowercase aliases and keep the old names, but that leaves two spellings in use. A straight rename is cleaner. The rename has to reach the header, including the default arguments, and every caller. That means the document trace and sum checks in the converter and both test files. Other free functions get the same treatment, such as DirectoryBusyText and CheckInputs. The existing tests should keep passing unchanged apart from the names, which confirms no output changed.